Text boxes cannot yet be limited to a set of allowed characters. A form that asks for a restriction, such as digits only, still accepts any typed character, and a paste through the right-click menu could also get past it. This should work for single-line boxes, multi-line boxes and the edit part of an editable combo box. Focus is also unreliable. When the form moves focus to a hidden or disabled control, its focus state points at a control that cannot hold it. When a state update hides the focused control, the focus Qt picks next overwrites the control the form asked for.

FormBinder::Apply pushes each changed ControlState field onto its widget. For QLineEdit and QPlainTextEdit it sets text, read-only and the context-menu policy from noContextMenu, plus max length for QLineEdit. For the combo box it handles editable, the edit text and the max length of its line edit. Nothing reads an allowed-characters field yet, so that part of the state has no effect on any widget.

I want the restriction to live in one shared piece that installs on an edit widget and takes the allowed set, with an empty set meaning no limit. A guarded box should also get no context menu, because the menu's Paste would be an easy way around the filter. So the menu policy now depends on two inputs, noContextMenu or a non-empty allowed set, and must be recomputed when either one changes. Line edits and plain edits currently repeat the same policy line. I'll replace both with a small helper in the anonymous namespace that takes the widget, the state and two change flags. It reapplies the guard when the allowed set changes and resets the policy when either input changes. The combo box is the odd case. Its line edit probably only exists while it is editable, and is created fresh when editable turns on, so the guard has to be reapplied when editable changes too, not only when the allowed set does. I pass false for the menu flag there and leave the combo's menu alone apart from what the guard implies.

Focus has a different problem. FollowFocus takes a reference to form_.State().focus, sets shownFocus_ = want, and then returns early if the widget is missing or disabled. A request for a disabled control therefore counts as shown, while the state claims a focus that no widget holds. Hidden controls are not checked at all. Now, if the target exists and is either disabled or not visible relative to root_'s window, I set the state back to shownFocus_ and return. The state then follows the widget that really has focus. Since I now write into the state, `want` has to be a copy and not a reference. An empty name keeps its old meaning: shownFocus_ becomes empty and nothing moves.

The second focus bug is in FilterFocusIn. It always writes the incoming name into the state, even while syncing_. When a mirror pass hides the focused control, Qt moves focus to a neighbour. That focus-in then overwrites the focus the form had just requested, and FollowFocus later sees nothing to do. While syncing_ I'll update only shownFocus_ and leave the state alone, so the form's request is still there when FollowFocus runs after the mirror. The restoring_ case still records the state but raises no GotFocus. The rule that popup and active-window reasons are not new arrivals stays as it is.

Edge cases: requesting focus on a control that is hidden but enabled, which was not checked before. A combo switching from non-editable to editable while an allowed set is already in place. Clearing the allowed set, which must give the menu back unless noContextMenu is set. Toggling noContextMenu on a guarded box, which must keep the menu off. I still need to check that the new guard file and the ControlState field exist, and that whatever compares states for changes includes the new field.

Tests should cover these points:
- A guarded line edit, plain edit or editable combo rejects disallowed keys and shows no context menu.
- The menu policy follows both inputs correctly.
- Requesting focus on a disabled or hidden control leaves the state on the current widget.
- Hiding the focused control during a state update still ends with focus on the control the form asked for, with no stray GotFocus.